Opening a serial-number store file can quietly break locking. The check that decides whether the path is a SQLite database or an older text run reads its first bytes through a separate file handle. When that handle closes, POSIX semantics drop every lock this process holds on the file, including locks held by SQLite connections already open on it. Another writer could then slip in mid-transaction. Opening a store must leave existing locks intact, and text runs must still convert as before. SQLite failures should also report SQLite's extended error code, so field reports can be diagnosed.

Today the store's file path is detected by opening the path with an `ifstream`, reading 16 bytes and comparing them with the SQLite header. Only then is `OpenSqliteLink` called. That second descriptor is the problem. SQLite keeps its locks as POSIX advisory locks on its own descriptor, and closing any other descriptor on the same file releases all of this process's locks on it. A process that already holds a connection to the store, for example during a transaction, loses its protection the moment another open runs the sniffing code.

The fix is to read the header through the descriptor SQLite already owns. Through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` I can get the connection's `sqlite3_file` and call its `pMethods->xRead` at offset 0. I'll put that in a `head(bytes)` method on `SqliteLink`. A free `SqliteFileHead(SqlLink&, int)` will `dynamic_cast` to it and return an empty string for any other kind of link. The caller then opens the SQLite link first and checks the head. If the file isn't SQLite, it resets the link before reading the first line as text, so no SQLite connection sits on a text file while it is read or converted. After conversion it opens a fresh link. I'd rather not reimplement lock-preserving logic around a raw `open`, because SQLite's own handle already does the bookkeeping.

Edge cases matter here. A file shorter than the requested bytes makes `xRead` return a short-read code rather than `SQLITE_OK`, so `head` returns empty, the comparison fails and the text path runs. A failed file control or a null `pMethods` also yields empty. Opening a text file with create off probably succeeds, because SQLite reads lazily, but that still needs checking. A new `stat` check for a regular file replaces the old `ifstream` failure case.

For errors, I'll route both failure sites through one `failure()` helper that appends `sqlite3_extended_errcode` in parentheses. I'll also drop the explicit `sqlite3_extended_result_codes(db, 0)` call in `OpenSqliteLink`. A test should hold a connection with an open write transaction, open the same store again in-process, and confirm another process still cannot take the write lock. It should also check that a text run still converts and that error text carries the numeric code.